Two lines in LoadSettings, the ones that build the input and output device choices with designated initializers, run well past the project's line-length limit. Nearby code in other files has the same kind of overlong lines. Wrap them to the project's formatting style so the source stays readable and the formatter check passes, without changing any behaviour.

In LoadSettings, InDeviceChoice and OutDeviceChoice are each assigned an app::DeviceChoice built with designated initializers: storedName from QString::fromStdString of the stored device name, id from InDeviceId or OutDeviceId, and nameListed false. Each sits on one long line. The comment above says the stored names are matched against the lists in FormShow, and that stays as it is. The problem is only the width. I break each assignment after the opening brace and keep all three designators on one continuation line with a four-space indent. That is the layout the formatter gives, so a later run leaves it alone. Splitting one field per line would also work, but it would not match the formatter.

The meaning does not change. The field order and values stay the same, so storedName, id and nameListed get what they got before. The other files get the same reflow: long test maps, the wave open calls, the rate warning text, and the one-line text helpers. No new test is needed. The existing settings tests should still pass unchanged, because they check the same stored keys, including InDeviceName and OutDeviceName.